Turning a dataset column into an expression input is written out twice, once for plain references like a dataset name plus column and once for data-style calls. The two copies are identical except for the message used when the column comes back empty. If either copy is fixed or extended later, for example to handle another value kind, the other can silently drift. I want one shared path for this conversion, with each caller still deciding its own "absent" message. The behaviour the user sees stays exactly as it is now.

Right now `resolveReference` and `resolveDataCall` each take `ds->columnValues(part)` and branch on it. A `QStringList` becomes a Text input with those texts. A null `Column` becomes an error input. Any other column is wrapped in an `NDArray`. The only difference is the error message: the reference path passes its `missing` message, and the data-call path passes an empty `QString()`. This is plain duplication. The risk is that the next change to how column values map to inputs only lands in one place.

I'll pull the branch out into a small helper, `columnInput(values, absent)`, placed after `errorInput` so it can use it. The message is a parameter, and each caller assigns the result to `in`. I considered having the helper look up the column itself from the dataset and part. I'm not doing that, because the two callers check different things beforehand (the reference path checks `ds->columns().contains(part)` first), and each keeps its own try/catch for `DatasetException`. Taking the already-fetched `ColumnValues` keeps those differences in the callers. It also means any exception from `columnValues` is still thrown inside each caller's try block.

The edge cases to keep are an empty absent message on the data-call path and the text-versus-numeric split. Starting from a default `Input` in the helper should give the same default fields the callers had. I should check that `Input`'s default kind is the numeric one, as the old code assumed. Tests should show that a text column, a numeric column and a null column give the same inputs and messages through both paths as before.